Two TimingThreads tests, the drum-channel-skipping one and the solo-melody one, can fail intermittently. The melodies they start last only 1000 ticks each. If the player thread runs ahead of the test's thread, a melody can finish before the test checks its channel assignment. The tests should be deterministic no matter how the threads are scheduled.

Both tests fill analyzer.melodies using melody(id, 1, 1000), which makes one note of 1000 ticks per melody. They then start a melodyPlayer and check which channel each melody, or the solo, ended up on. The player runs on its own thread. If it gets far enough ahead of the test's thread, 1000 ticks can elapse and the melody finishes before the assertions run. That makes the outcome depend on scheduling. Raising the number a little only makes the race less likely. What the tests actually need is a note that plays forever as far as they are concerned.

I'll add a named constant, endless, set to a billion ticks, with a comment explaining that it is longer than any test lets a player run. Both tests will pass it as the duration. Tests that check timing and do need short notes keep their own durations, so they are not affected. The tests should still check the same things: the default channel sequence skips the drum channel, and a solo melody sits alone on its channel or on channel one. Only the lifetime of the melodies changes.